Forgetting a remembered password only works when the caller first looks the game up in the saved games list and passes that copy. If a caller passes the game as it came from elsewhere (the connect dialog, say), a stale "remembered" flag can leave the password in the keyring, or send a pointless keyring request. The saved list should decide this, whoever calls.

Today `Shell::forgetPassword` trusts the `passwordRemembered` flag on the `GameEntry` it receives. Both callers work around that. `forgetGame` and `showConnectDialog` each do `games_->find(host, port).value_or(game)` before the call, so the flag comes from the stored entry when one exists. That duplicates the lookup at every call site, and any new caller that forgets to do it acts on whatever flag its copy carries. The dialog's copy in particular may not match the list. I'll move the lookup into `forgetPassword` itself: find the entry by host and port in `games_`, and return early unless it exists and has `passwordRemembered` set. Then both callers just pass the game they have.

One behaviour shifts. Before, a game missing from the list fell back to its own flag and could still reach the keyring. Now a missing entry, or a null `games_`, means nothing happens. That fits the rule that the list is the authority. Because the early return covers a null `games_`, the later `setPasswordRemembered` call no longer needs its own null check. Order matters in `forgetGame`: `forgetPassword` must still run before `games_->forget` removes the entry, or the lookup finds nothing. A test should pass an entry whose flag disagrees with the stored one and check that only the stored flag decides whether the keyring is asked.